A date box currently lets an impossible date such as 31/02/2026 slip past unrefused whenever the user clicks any command button, and Alt+S typed from inside the box can fire Salvar without the date being checked first. Only "&Cancelar" and "&Sair", which throw the typing away, should leave the impossible date alone. A click on any other command, including Salvar, should refuse the date first and keep the cursor in the box. Alt+S from inside the box should refuse the date exactly once, and the cursor should stay in the box.

Today DateBox::focusOutEvent returns early whenever focus leaves by mouse to any QAbstractButton. The comment says the command decides: Salvar refuses the date, Cancelar and Sair discard it. That depends on every command calling requireValidDates() itself, and any button that doesn't call it simply lets the bad text through. The Alt+S path makes it worse. When the shortcut is ambiguous, the handler calls m_salvar->click() directly, but the cursor never leaves the box, so no focus-out check runs. That path probably relies only on whatever Salvar does internally.

I'd rather narrow the exemption than teach every command to validate. The early return should apply only when the target button's objectName is "btnCancelar" or "btnSair", the two commands that discard the typing. Every other mouse click falls through to the normal refusal, which also respects isRefusing(). In the Alt+S handler I wrap the click in guarded(m_window, …) around requireValidDates(m_window), so Salvar is clicked only when the dates pass. Both the header comment and the focusOutEvent comment need rewording so they describe this rule. Matching on object names is a bit brittle, but the forms already use btnSalvar/btnCancelar names, and a deny-by-default rule fails safe for data.

In the date-box test form the single button becomes two buttons, cancelar and salvar, named btnCancelar and btnSalvar so the name check has something to match. The existing test is renamed so that it covers only Cancelar plus a date set by the window: no refusal is shown, and the typed text survives until the window sets a date. A new test checks that focusing Salvar by mouse shows exactly "Data inválida: 31/02/2026" and that focus stays on dtpData. In the window test, Alt+S from dtpVencimento should produce "Data inválida: 31/02/2032" once, with focus kept there and the window still editing. That covers the once-only case, so a double refusal would fail the test.